The desktop server's log window only gets lines that are handed to it directly, through the desktop's own log slot or the controller's log signal. Messages the server writes to its log from elsewhere, including other threads, never reach the window. Anything logged to the server's logging category should appear in the control window in the order it was logged, for as long as the desktop exists. This matters because otherwise operators miss diagnostics.

Today ServerDesktop has a public slot, log, that calls m_window->appendLog directly. The constructor also connects ServerController::logLine to the window, and start() and writeSettings() report store problems through log. That is a private path: a line reaches the window only if the code that produces it knows about ServerDesktop or the controller's signal. The server already has a logging category, lcServerLog, and messages written there from other code, or from worker threads, bypass the window. I want the window to be the sink for that category instead. So I'll hold a log::Route for lcServerLog's category name in a unique_ptr member. Its sink is a queued one bound to this object, so lines logged on any thread are delivered on the main thread in order and then appended to m_window. The log slot goes away, callers use writeServerLog, and the logLine connection is dropped. I'll have UserListManager pass its lines to the controller's requestLogLine.

Ordering in the destructor matters. The route must be reset before m_window is deleted so that no queued line reaches a dead window. A unique_ptr member, rather than a plain member, lets me control that explicitly. Tests for the controller should stop spying on logLine and install their own Route on the category to collect lines. Since the controller logs on the test thread, a direct sink is fine there. The last line's text for a failed connection test should stay the same.